When a delete or undelete on selected messages is not actually made (for example, an offline recording refuses it), the message list still updates as if it had been. Rows get removed or restyled and no longer match what the server will hold. The list should only reflect changes that really happened.

Right now change_deleted_flag calls session()->delete_messages or undelete_messages and ignores what they return. It returns true whenever there is a fetched selection. delete_selected then always runs update_after_delete. undelete_selected goes on to its view handling, which removes rows in the deleted view. So a refused change still changes the display.

I'll pass the session's result back through a new bool* made out-parameter. I'm keeping the return value for its current meaning, "nothing selected", because callers already branch on it and the status message is set there. When made is false, both callers call reformat_rows on the affected rows instead of updating or removing them, so those rows keep showing their true state. The header comment in the class needs to describe both outputs. Tests should pin down that a refused delete leaves its rows present, and that a refused undelete in the deleted view does not remove its rows.